The live service address can be overridden with KIVLANE_LIVE_URL, and today any value is used as given, including plain http addresses. Live content ends up as instructions for every agent, so it should never be fetched over an unencrypted link. Any override that is not https should be ignored, with a warning, and the default service used instead. Tests still need a way to point at a local http server on the same machine. Callers such as the upcoming memory-pack check also need one consistent way to build a live-service request.

Right now LiveServiceBaseUrl reads the override, strips trailing slashes and returns whatever is left. The only constant is DefaultLiveServiceUrl, kept in an anonymous namespace inside KIVEditor. Nothing looks at the scheme, so an http override, or one that is nothing but "https://", is used unchanged. The memory-pack console command is about to make real requests to this service (the module test now expects "memory packs: checking"). That makes the accepted base address matter more.

I'll add a check that accepts any https URL with something after the scheme. It also accepts loopback http, but only when a test hook, bAllowLoopbackHttp on FKIVTrustHooks, turns that on. I prefer this to a plain "starts with https" test because local test servers have to keep working. Gating loopback behind the hook means normal users can't send live traffic over http even to localhost. The loopback prefixes end in ":" or "/", so a host like localhost.example doesn't match. A bare "http://localhost" or "http://127.0.0.1" counts through a case-insensitive equality check against the prefix with its last character dropped. Trailing slashes are stripped before the check runs, so "http://localhost/" also lands on the bare form. When the check fails, I log a Warning on LogKivlane and return the default instead of failing. That way a bad override costs one log line and the plugin keeps working. I'm moving the default and helpers to a file-level anonymous namespace, and the check itself goes public in KIVEditor so other callers can reuse it.

Every live request needs the same details: a POST to "/live/<kind>", a JSON body with the plugin build version and engine major.minor added, a JSON content type and a Kivlane user agent. A single helper that builds the request keeps callers from drifting apart.

Tests should cover several cases. An http override falls back to the default with the warning. A bare "https://" is rejected. Loopback http is accepted only with the hook on, and a look-alike host is rejected. A trailing slash is removed. The built request carries the verb, URL, headers and the plugin and engine fields.